The test helper that gathers item digests reads a decoder's collected items straight out of the object instead of through the item accessor. With ring nodes that now fill an item's bytes lazily, only as accessors read them, those raw reads may see bytes that were never filled. The helper should digest what a host would actually get.

Right now AddDigests casts the handle to DecoderObject and hashes each pointer in collected directly. The comment says this is on purpose: an accessor that handed out the whole item would make the node re-take every line at its next fill. That concern is gone now. The entry points call the ring's Fill on exactly the bytes they expose: Ready for a field, ItemAddress for a record. That means an item's bytes lie in the ring node only once an accessor has read them. A raw read of collected would hash unfilled or stale bytes, so the digests would no longer match between twins, or between whole and piece decoding.

The fix is to go through GetReportItemProc(h, i) for each of the count items, the same way the other decode helper now does. That call fills the item whole before the hash is taken, so I also drop the old comment. CompareItem likewise now calls GetReportItemProc before the byte comparison. A test should pin down that whole-fed and piece-fed digests still agree, and that the twin digests agree too.